The compression sheet never says what it is about to pack. It shows the destination path and options, but not the item name, how many items there are, or how big they are. The unzip sheet is getting the same kind of header, so the two should match. The password rows also look out of line with the path field: their captions are not aligned like the others, and the fields differ in height and style. Separately, if the save panel returns a location whose folder does not exist, the sheet quietly accepts it. It should refuse it and tell the user.

Today `ZipController::build` starts the grid at row 0 with the export path row. Nothing on the sheet names the files in `m_fileUrls`. The line edits are sized and padded by hand: `pathTf` gets a minimum height of `SheetStyle::kButtonHeight`, and all three fields get text margins of `kGrid`. The password captions never go through `SheetStyle::styleCaption`, so they keep default alignment and colour while the path and compression captions are right-aligned. That is the mismatch the user sees. I'll move the field styling into a shared `SheetStyle::styleField`. It sets the same minimum height for line edits and adds a border, focus colour and disabled look. Then the unzip sheet can use the same call, and the hand-set margins can go.

For the header, I'll add a subject row above everything else: a name label and a size label, built by `SheetStyle::subjectRow` and styled by `styleSubject`. Every existing row then moves down by one. The spacer row becomes 7 and the button row becomes 8. Both labels use plain text, because file names are user data and must not be read as rich text. The name comes from `ItemSummary::title`, which gives a single item's name or a count such as "2 items". It is cut in the middle by `ItemSummary::elided`. The full title goes into the tooltip and the accessible name, so nothing is lost when it is cut.

The size is the awkward part. The unzip sheet stats one archive and knows its size at once. Here the items can be folders, and adding up a folder tree on the main thread could freeze the sheet. So `showSubject` clears the size label, collects the local paths, and runs `ItemSummary::totalSize` on `WorkerPool`. The walk is handed a stop check based on `JobStop::requested()`, so quitting ends it early. If the result comes back empty, whether from that stop or, probably, from a missing item, the label stays empty. Because the size arrives later, I can't measure the space it needs when eliding the name, as the unzip sheet does. Instead I give the name three quarters of `kSubjectWidth` and leave the rest for the size.

Posting the result back needs two guards. A `QPointer` covers the sheet being destroyed before the walk finishes. The sheet can also be dismissed and shown again for other files while an old walk is still running. So I capture `presentationCount()` when the walk starts and apply the result on `MainQueue` only if that count still matches. Otherwise a slow walk from an earlier showing could put the wrong size on the current one. `showSubject` is called at the top of `viewWillAppear`, so each showing starts with a fresh title and a blank size.

In `openSelectPathAndContinue`, the panel callback already returns early on an empty path or a sheet that is no longer presented. I'll add a check that the chosen file's directory exists. If it doesn't, I log through `lcUi` and show a HUD error. I return before writing `pathTf` or setting `m_hadOpenFolder`, so the old path stays and any `continueAfterPick` step is skipped. Creating the folder for the user would be the other choice, but the archive should go into a folder that already exists, not one made up on the spot.

The screen tests should cover the header on both sheets: a plain archive name with its size, a long name cut in the middle with the end kept, one item to pack, two items with a summed total, and a missing item whose size stays blank. The zip cases will have to wait for the main-queue post before checking the size label.